When a reservation is edited from the schedule list, the edit dialog gives no sign of which programme the reservation covers. It should show that programme's details and its service name as the guide has them, so the user can see what they are changing.

Right now ScheduleListWindow::RunEditDialog builds a ScheduleEditDialog from the item, the device channels and the messages, and sets a length tooltip. Nothing tells it which guide programme the item matches. The window has no access to the guide and should not get one. The desktop context already knows where the guide is stored, and the guide code can already resolve a reservation with ProgrammeOfReservation. So I'm adding an optional callback that maps a ScheduleItem to an optional GuideProgramme, set through a setter the way other wiring is done. The tool-window factory will provide one that opens the store read-only and runs the lookup. If no callback is set, the store won't open, or no programme matches, the dialog stays as it is today.

The test for the lookup has to cover several cases. A reservation by all four ids, and one with only service and event ids, both resolve. A service without a name gives an empty name. An event the guide lacks gives nothing. A time-based reservation on a service picks the first programme in its span, and a time-based one on the whole stream gives nothing.